Today a report can only be filled from a dataset: each page is the same template repeated, with one row of the print table per page. Some reports, such as one assembled page by page in code, need each page to carry its own objects. They should still use the template's paper, margins and font, and still preview, print and export to PDF the usual way.

At present Report holds one ReportTemplate, m_tpl. PrepareReport builds m_pages from the dataset rows, or a single empty row when there are none. The preview draws every page with that one template, and printPrepared and exportPdf through ReportRenderer(m_tpl). There is no way to give page 3 different objects than page 1. I will let callers hand over a list of object lists. Each list becomes a copy of m_tpl, so it takes the paper, margins and font as they stand at that moment. The copy has its dataset cleared, copies forced to 1 and objects replaced. The copies are kept in m_laidOut, and the rest of the pipeline stays page-indexed.

When m_laidOut is non-empty, PrepareReport makes one empty row per laid-out page. pageTemplate(index) returns the page's own layout and falls back to templ() when out of range, so the preview can ask it per page. The renderer needs per-page layouts too. Because it holds its template by reference, a private renderer() helper keeps that construction in one place, and the header now includes ReportRenderer.h to return it by value. A test should check page count, per-page objects in preview and print, and that the paper settings are kept.